Pasting and loading text do not always decide the same way whether a paragraph is long. When text is pasted into the middle of a paragraph, the text after the cursor joins the last pasted paragraph. That joined length is not counted when deciding whether to hold the paragraph in display blocks. Meanwhile, pasting over a selection, or pasting short middle lines next to a long paragraph, can switch the box to breaking lines anywhere when nothing long results. The wanted outcome is that breaking lines anywhere and holding a paragraph in blocks always follow from one consistent judgement of the paragraphs the insertion really produces.

Today the decision is made in two places, with different numbers. `insertParagraphs` removes the selection and then takes the cursor paragraph's length. It adds that only to the first pasted paragraph and compares every other paragraph bare. `TextBox::insertFromMimeData` measures the cursor paragraph before the selection is gone. It adds that length to every pasted paragraph and calls `makeRoomForParagraph` for each one. `TextLoader::appendLine` calls it with the bare line size. So a paste into the middle of a paragraph can leave the last paragraph, joined to the text after the cursor, over `kLongParagraph` but held in one block. A paste can also switch the wrap mode because a middle line was wrongly counted as joined, or because selected text that is about to vanish was counted.

I want a single place to judge this: `insertParagraphs`, after `removeSelectedText`. The first and last pasted paragraphs each join the surrounding paragraph, so both get its length added. Middle paragraphs stand alone. The resulting maximum drives both the wrap mode switch and the one-piece-or-blocks choice. Adding the whole surrounding length to both ends overcounts a little, since the text before and after the cursor splits between them. It errs toward treating a paragraph as long, which is cheap and never leaves a long paragraph unsplit. A one-line paste is both first and last, but it is a single index, so the surrounding length is added once.

For this, `insertParagraphs` takes the `QPlainTextEdit` as well as the cursor, and its header comment says the box breaks lines anywhere from then on. `makeRoomForParagraph` no longer needs to be public. I move it above its use and drop it from the header. I remove the calls in `insertFromMimeData` and `TextLoader::appendLine`, and `TextLoader::flush` passes `box_`. I still need to search the project for any other caller of `makeRoomForParagraph` or the old `insertParagraphs` signature, since those will stop compiling. The loader now decides per flush rather than per line. That should give the same result, because the judgement covers every line in `pending_`.

Tests should pin down several cases. First, pasting several lines into the middle of a paragraph where only the last line plus the trailing text exceeds `kLongParagraph`: the box should switch to `WrapAnywhere` and the paragraph should be split into blocks. Second, pasting a short text over a long selection should not switch the wrap mode. Third, short middle lines pasted into a long surrounding paragraph should not by themselves count as long. Fourth, loading a file with one very long line should still switch the wrap mode.